Three things are wrong today. If the saved look in the preferences can no longer be applied, it should still start fresh, but its text must not be lost: keep a copy in a file next to the preferences before clearing it, so it can be recovered. The preview mirrors everything, including a video file played as a camera, which should appear as it was recorded. And when no cameras are found, the message points to an iPhone source that this system can never offer. It should just say that no cameras were found.

The stored look lives under "currentStyle" in the user defaults. When the model starts and that value does not parse as a style, it probably falls back to a fresh look and removes or overwrites the entry. Whatever the user had is then lost. That could be a string, a number, or a dictionary that no longer validates. I still need to check the exact path in the app model's startup code. The fix I want: before the key leaves the store, write its text to a file beside the preferences. The file is named with a "currentStyle.broken-" prefix and a ".json" extension, so several failures over time do not overwrite each other.

I keep the copy in a separate file and do not leave the bad value in place. Leaving it in place would make every launch try and fail again. It would also let the next save overwrite it anyway. Only the startup path should write the copy. A store with no backing file, such as the in-memory defaults the tests normally use, has no folder to write into. In that case I leave the value in place rather than throw it away with nowhere to keep it. The copied text should be what a person would recognise. A plain string is written as its own characters, without JSON quotes. A number or dictionary is written as its JSON text.

The test is data-driven, with three rows: a non-style string, the number 5, and {"contrast":10}. Each row builds defaults backed by a file in a "prefs" subfolder of the fixture's temporary folder and stores the value. Then it checks four things: contrast comes up as 0, the key is gone, exactly one file with the prefix sits in that folder with extension ".json", and its bytes equal the expected text. A second fixture with in-memory defaults confirms that the string survives untouched.

Second, mirroring. Now a file played as a camera shows mirrored like a webcam, which is wrong for recorded footage. The model needs a property for whether the preview mirrors, with a change signal. It is true for real cameras and for the network camera sources, and false when the selected device reports itself as a file. Face-point overlays have to follow the same flag, or the landmarks would land on the wrong side. The preview item needs a setter too. I test this through the model: with a USB camera and a file device, the USB camera is selected first and mirrored. Choosing the file turns mirroring off and emits the change at least once. Choosing kNetworkRec709ID turns it back on.

Third, the no-cameras message. The iPhone placeholder is going away from the picker, because on this system no continuity camera can appear. The hint telling the user to pick an iPhone on the «Кадр» tab now points at nothing. The message becomes simply "Камеры не найдены." The existing data-driven selection test only needs its expected string updated.

Other pieces move with this: the sidebar picker no longer lists the placeholder or a continuity hint, so tests that chose "iphone-continuity" need another camera id. The face-points drawing takes the mirrored flag, so its cases gain unmirrored rows. I should also look for any remaining code that resolves the phone placeholder, so that nothing still refers to it.